When a host gives text late, and what the session put at a key and what the application then did with it count as two separate changes, a later key that changes nothing makes the session forget what the late text may still show. It then misjudges that text. Those earlier readings should stay possible.

Today `begin_change` sets `also_count_` to 0. So when `changed_unseen` runs for a key that may have changed nothing, the only extra reading it keeps is `*prior_`. The readings the step before had collected in `also_` are lost. One of those is the state between what the session put and the application's own handling of the key. A host that reports those as two changes can still show it one key later. The sequence "=xin", "k", "+a", "f", "+ ", "k", "u", "=xina", "k" should therefore end Unproven.

I'll have `begin_change` swap `also_` into a second array, `also_before_`, and keep its count, rather than throw it away. `changed_unseen` then carries those readings forward after `prior_`. Chains of such keys can keep adding readings, so I keep fixed arrays with a bound, `ALSO`, raised to 4, instead of a growing container. Past that bound, `add_also` clears the last slot and marks it not whole, so nothing is claimed about the oldest reading. The case above pins the carry-over, and the host property test gets a new `EditLate` feed.